The stroke data code and the HBF font scanner each carry their own copy of the hex-digit decoding. Two copies can drift apart and make key parsing and font parsing disagree. Both should use one shared routine with unchanged behaviour. The comment after the index binary search also misdescribes where the search stops, and should be corrected.

Today the stroke data file has an anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseCharKey rejects the text as soon as that returns a negative. The font scanner's Scanner::DigitValue repeats the same three-branch mapping inline and then keeps the result only if it is below the base. I am moving this into one common header so both places include it. I prefer that to keeping a file-local helper, because a local helper would still leave the scanner with its own copy. The shared function has to keep the exact contract: -1 for non-hex and case-insensitive letters. Since -1 is below any base, DigitValue still returns -1 for a non-digit, and a valid hex letter used with base 10 is still refused.

While I am in the font parser, I also fold its repeated "read lines until the end keyword" loops into one helper, and the control flow stays the same. In SearchIndexFile, the comment claims lo ends at the end of the records. In fact, when the loop exits, lo equals hi at the point where the key would sit in sorted order, so it can be anywhere. Tests should check that ParseCharKey accepts upper, lower and mixed case and rejects a character such as 'g'. They should also check that base-limited scanning still rejects digits at or above the base.